When a grammar is compiled, each element's attribute text is scanned again for every attribute it might carry (text, node, add and so on). I want several attribute names read in a single pass, with each one giving exactly what a single lookup would.

Today `RawProp` takes one name. It walks the attribute text from the start and from after each blank, compares the name upper-cased, and requires `="` right after it. `ReadAttributes` goes through a helper that calls it once per attribute, so an element with attributes is scanned up to seven times. I'll add a `RawProps` that takes a span of names and a span of values and returns a bitmask, at most 32 names. It finds each `=`, takes the word from the current start up to it, and compares that word only against names of the same length that are still unfound. The first match of each name wins. `RawProp` becomes a one-name call to it, so there is only one matching rule to keep right.

The existing case-insensitivity test should pin the equivalence. For each case I read {"zz", name, "B", name} together and compare every bit, and each value that the separate call finds, with a separate `RawProp` call. That covers a name that is never found, a short name, and the same name listed twice, where both slots must fill. I also check that the unescaped value still equals what `Prop` gives.